The config check tool can report how a file was decoded, but not the raw bytes behind an ANSI decode. Checking the original bytes of an ANSI-encoded config file is needed to verify that decoding was correct. The tool should expose those bytes for ANSI files only.

Today ConfigObserver reports each step of a config read: open, size, read success, detected encoding, decoded text, lines, and the final file status. ReadConfigFile reads the file into a buffer, closes it, and passes the buffer to DecodeConfigBytes. Only the decoded WideString reaches the observer, so the bytes themselves are lost. The check tool's ConfigRecorder therefore cannot report what an ANSI file held before the code page turned it into text.

I'll add a default-empty virtual hook that receives a std::string_view over the buffer. It fires right after a successful read and close, and before decoding. That keeps it in step order with OnRead and OnEncoding. Failed reads never reach this point, so the hook never sees partial data. A string_view points into the read buffer and is probably only valid during the call, so the recorder has to copy it into a std::string rather than keep the view. The recorder always captures the bytes, but ReadConfig sets ansi_bytes only when the recorded encoding is kAnsi. Tests should check that ansi_bytes equals the file contents for an ANSI file, stays empty for a UTF-16 file, and stays empty when the read fails.